The version-comparison code carries its own hand-written parser for signed 64-bit decimal integers, and other compiler code has near-identical copies with its own overflow checks. Each copy can drift or get an edge case wrong independently. I want version parts and similar numeric words read by one shared integer reader, so that sign, overflow and empty-input handling are the same everywhere. Version comparison must not change: a missing or unreadable part still counts as 0.

Today `versionPart` returns 0 when the index is past the end of the split parts. Otherwise it calls a file-local `parseInt64`. That function accepts one leading '+' or '-' and rejects an empty body or any non-digit. It guards against overflow with a limit of INT64_MAX for positive values and 2^63 for negative ones, so INT64_MIN is handled as a special case. On any failure `versionPart` falls back to 0. The workflow/step code has another copy, `positiveInteger`, with its own overflow arithmetic. Keeping several hand-rolled parsers is the real problem, and the policy-domain code now needs the same kind of check for positive integers.

I will add a shared reader in a platform int-text header. It returns an optional 64-bit integer. `versionPart` then becomes a lookup plus `value_or(0)`, and the local parser and the `<limits>` include go away. I prefer this to keeping `parseInt64` and exporting it from here, because a version module is the wrong home for a generic text helper, and the other callers would have to depend on it. What I still need to check is that the shared reader matches the old behaviour exactly. It should accept an optional sign, reject an empty string, a bare sign, a non-digit or overflow, and accept INT64_MIN. Otherwise comparisons of versions like "1.-2" or very large parts change without anyone noticing. Tests should cover each of those inputs against `versionPart`, plus `compareVersion` on parts that overflow or hold non-numeric text, which must still count as 0.